The test sources don't follow one consistent layout. Some function bodies open their brace on the signature line. Braced initialisers such as `std::int64_t{7}` are written with no space. The `e57/E57Exception.hpp` include sits out of order among the test headers. Some long lines are wrapped and others of similar length are not. This makes every later edit noisy, because any touch to these files drags in unrelated whitespace churn. The tests, starting with the bit-packing ones, should be brought into the project's agreed formatting. What each test checks, and the names it reports under, must not change.

Right now the bit-packing test file puts function braces on the same line as the signature. This applies to `oddFields`, `writeOddFile`, `wholeFields`, `SetUpTestSuite` and every `TEST`, `TEST_P` and `TEST_F` body. Class and struct braces such as `class OddWidths ... {}` and `class WholeBytes ... {` stay on their line. Braced initialisers are written tight: `std::int64_t{7}`, `std::int64_t{1} << 57`, `PackingCase{7, false, 40}`. The include block lists `E57TestWriter.hpp`, then `e57/E57Exception.hpp`, then `ScanData.hpp` and `TestFiles.hpp`. So it isn't sorted by any plain ordering. Line wrapping is also uneven. The `ASSERT_EQ` loop inside `EveryValueComesBackExactly` is split over two lines, while the slightly longer `dword` entry in `wholeFields` stays on one.

The cause is probably that these files were laid out by hand, or under older formatter settings, and never re-run. The surrounding test files show the same drift. The mixed-field kernel tests, the bit-unpacker tests and the layout-rule checker use the same brace and braced-init habits. So this isn't a one-file accident. The whole test directory predates the current style.

I don't want to hand-edit a handful of lines. I'd rather run the project's formatter, probably clang-format with the repository configuration, over the test sources. That way the result is exactly what the tool produces and stays stable on the next run. The configuration wraps function bodies onto a new line but leaves class and struct braces alone. It puts a space before braced initialiser lists. It sorts includes so the lowercase `e57/` path lands after the capitalised local headers. It rewraps to its column limit. A consequence is that some lines get joined and others split. The `ASSERT_EQ` loop and the `INSTANTIATE_TEST_SUITE_P` value list each collapse onto one line. The `dword` lambda moves to its own line. That looks inconsistent by eye, but it is just the tool fitting text to the limit, and fighting it would only bring the churn back.

The edge cases are about meaning, not looks. Reordering includes is only harmless if each header is self-contained. `E57TestWriter.hpp`, `ScanData.hpp` and `TestFiles.hpp` must not rely on the exception header having been included before them. That needs a look, and a build will tell. The lambda that builds parameterised test names must keep producing the same strings, such as `packet7_block40`. The formatter only moves whitespace inside it, so the names should be unchanged. The field tables `oddFields` and `wholeFields` keep the same entries, widths and value lambdas. Only their line breaks and brace spacing move.

Several other files need the same pass. The mixed-field `ReadKernels` tests get the same brace style, and two of their trailing `nullptr` initialisers go onto their own lines. The unpacker tests, including the `Unpacking` instantiation, and the layout checker with `load`, `bitsOf` and `brokenRules` are reformatted too. I'll run the formatter over the whole test tree in one go so nothing is left half-converted.

No new test is called for, since behaviour is meant to be identical. What should pin that down is the existing suite. It has to build and pass with the same set of test names as before, including the `OddWidths` instantiations with and without the `_index` suffix. Separately, running the formatter in check mode over these files should report nothing. That is the real guard that the layout stays put from here on.